The hint line at the bottom of the hints band is a single short strip, so the coach's longer hints get cut off and cannot be read in full. The band needs more height so a whole hint fits. The calculator beside it should keep the same height, and the window that opens to show the band should grow by the same amount. The pages above must stay the same size at 96 dpi.

Today `CreeBandeAides` places GBindice at (8, 316) with a height of 109. The startup test expects GBcalcul to sit beside it at x 382 with the same height. With the 28-pixel `MargeFenetre`, `TailleFenetre(true)` therefore comes to 562×453. The hint field `Lindice` is one 22-pixel row at y 79, and it cannot hold a coach sentence. I plan to give the hint more room, probably over more than one line, and raise the band to 141. The calculator group has to follow that height so the two boxes stay level. The window height with the band becomes 316 + 141 + 28 = 485.

The pages do not move. The window stays 562×339 and PCmain keeps (8, 6, 540, 305), so those checks stay as they are. The band must still be hidden until it is asked for. In this startup test I need to update the expected `TailleFenetre(true)` and both group rectangles. The Aides test that checks the window size after BTback needs the same new height of 485. The options page also changes in the same work: the coach check box gets a wrapped caption. Its tests probably need a separate look.